During a show the subtitle has only two modes, in the editor or as a separate top-most window on the desktop, and the desktop one is a second top-level window that window managers stack and paint as they like, so it can end up behind the picture or video. I want a third mode for the show: the subtitle sits inside the show's own window, above the pictures or video, cut to its letters, still draggable and with its menu. The desktop window should remain only for when the show's window is minimised. Existing editor and desktop behaviour, and the tests covering them, must stay as they are.

Today `place` takes a rect, a face and a `bool onDesktop`. True reparents the window to nullptr as a frameless, top-most tool window that does not take focus, enables it and gives it the size-all cursor. False makes it a child of the owner, disables it so the mouse falls through to the editor, and unsets the cursor. The same flag decides whether paint events are opaque, whether a mask is set, whether `setText` keeps the sung and unsung images and cuts the mask to the letters, and whether `paintEvent` fills the ground. So "is it interactive and cut to its letters" and "is it a top-level window" are one bit, and the show cannot have the first without the second.

What the show needs is both parts apart: a child of the owner, like in the editor, but enabled, dragged, with the menu and masked to its letters, like on the desktop. That is a third state. I could add a second bool, but two bools give four combinations, one meaningless, and call sites like `place(r, kHei, false)` already say nothing about what `false` means. An enum with `InEditor`, `OnStage` and `OnDesktop` names each place at the call site and leaves no invalid combination. The header then stores `where_` instead of `onDesktop_`. `onDesktop()` stays, now true only for `OnDesktop`, and a new `interactive()` covers both the show and the desktop.

In `place` the only truly desktop-only parts are the reparenting to a top-level tool window and `WA_ShowWithoutActivating`. Enabling, the cursor, opaque painting and the empty mask all follow `interactive()`. In `setText` and `paintEvent` the former `onDesktop_` checks are really about being masked and interactive, so they switch to `interactive()` too. One edge is `setGround`: in the show the ground colour must not be painted around the letters, because the mask already cuts the window to them, and `paintEvent` only fills the ground when not interactive, which keeps that right. I also want the comments to stop calling the desktop window the presentation's normal home.

This test file has no new behaviour of its own. It has to follow the signature. Every `place(..., false)` becomes `SubtitlePlace::InEditor` and every `place(..., true)` becomes `SubtitlePlace::OnDesktop`, which keeps each test exercising exactly what it did before. `EmptyOrBlankTextShowsNothing` loops over a bool, so there I map it with a conditional rather than rewriting the loop. `PlaceSwitchesBetweenEditorAndDesktop`, `TipTextInTheEditorOnly`, the desktop fixture's `SetUp` and the lifetime test all keep their meaning. Assertions on `sub->onDesktop()` still hold because the accessor survives with the same sense for these two places. The demo program's two `place` calls need the same translation.

The point of keeping these tests literally equivalent is that they show the refactor leaves the editor and desktop paths alone: same parent, same enabled state, same flags, same mask. The tip text check is worth a second look. The tip is expected in the editor and empty on the desktop, and I should confirm which condition the tip code uses now, since in the show it should probably behave like the desktop.

What still needs pinning down is the new place itself. A test should place with `OnStage` and check that the parent is the owner, that it is not a window, that it is enabled with the size-all cursor, and that its mask equals `shape()` after `setText` and is empty-but-nothing-shown for blank text. It should also check that dragging and the right-button menu work as in the desktop fixture. I'll add that next to the existing switch test rather than bend the old ones.